When the sort prefetches the parts of tuples a few items ahead, it only pulls in each part's first cache line. For a str or int, the start of its characters or digits often lies in the next line, so comparisons still stall on memory. Prefetching should cover both lines.

Today prefetch_ahead looks at the item kPartsAhead ahead in the list. If that item is an exact tuple, it issues one __builtin_prefetch for the address of each part, up to kMostParts parts, and does this inside a critical section. That address is the object header. Comparing strs or ints, though, reads past the header into the characters or digits, and those first content bytes often start in the following cache line. So one prefetch per part leaves a second miss that comes due at comparison time.

My fix is to prefetch a second address, 56 bytes past the start of each part, next to the first. I cast to const char* so the offset counts in bytes. A part whose content sits wholly in the first line just gets a redundant hint, and prefetching never faults, so small objects are harmless. The loop bound and the tuple check stay as they are. This is a performance hint only, so a test should just confirm the sort's results do not change. Any gain has to be measured.